Effect tests set each track's constant value with its own separate helper call. A test that sets four or five tracks turns into a long column of near-identical lines. Tests should be able to set several constant track values in one compact statement, so the setup reads as a single block.

Today the harness has `setValue(track, value)`. It inserts a `ValueKeyframe` at row 0 into one `TrackInterpolate`. The post-process, glow, radial blur and credits tests call it once per track, so a typical setup is a stack of four or five calls. I want to replace it with `setValues`, which takes an initializer_list of track/value pairs and loops over them, inserting the same row-0 keyframe for each. A single pair still works, written as a braced pair. That keeps one entry point rather than two overlapping helpers. The header needs `<initializer_list>` and `<utility>`.

In this file I only switch the callers over. In `SettingsGradeEveryPixel` I keep the loop over `c.settings` and pass each pair as a one-element list. `VignetteDarkensTheCornersOnly` gets a one-pair call. Nothing about behaviour should change. The existing pixel assertions pin down that each listed track is still set.